The renderBlock benchmark file has grown to four fixtures that mostly repeat each other. Asleep and Awake differ only in whether a key is held. SixteenVoicesFourPole and SixteenVoicesModulated differ only in whether the LFOs and matrix slots are set. On top of that there are two free helpers and a namespace alias repeated in several places. I would like the same cases measured with far less code. The file should read more easily, and adding a case should mean adding an argument rather than another fixture. The header comment should say what is measured and how to read the numbers.

Today the file defines four fixture benchmarks on EngineFixture. Asleep renders four 16-sample blocks so the engine falls asleep, then calls renderHostBlocks. Awake queues note 60 and renders. SixteenVoicesFourPole calls setHeavyPatch and holdSixteenNotes, which sit in an anonymous namespace between the benchmarks. SixteenVoicesModulated does the same but also sets both LFOs and six matrix slots before holding the notes. Each benchmark is registered separately with three-argument lists: rate, voices, and a lane flag that SetUp passes to useWideVoiceLoops. The alias `namespace c = calverine::control` is declared again inside each function that needs it, and SetUp spells out the full namespace.

The duplication is the whole problem. Each pair shares setup and differs by one switch, and Google Benchmark already gives every run its own range. My plan is to add a fourth argument and read it with state.range(3). Idle replaces Asleep and Awake. When the argument is nonzero it queues the held key. When it is zero it runs the four sleep-inducing blocks, so the loop condition checks range(3) == 0. SixteenVoices replaces both heavy-voice benchmarks. It always applies the heavy patch and adds the LFO and matrix settings only when range(3) is nonzero. The helpers are used only there, so I can inline them and drop the anonymous namespace around them. The alias `c` moves to file scope in the existing anonymous namespace, and SetUp uses it too.

I considered keeping the helpers and only merging the pairs. The file is small, though, and each helper would have a single caller, so inlining reads better. A template or a lambda-based registration would also work. Range arguments are simpler, and they show up in the benchmark names, so results stay easy to tell apart.

Registration changes to match. SixteenVoices can use ArgsProduct over {48000}, {16}, {8, 4}, {0, 1}. That covers the old four runs: eight- and four-lane, plain and modulated. Idle takes explicit Args lists. The two former Asleep cases get a trailing 0: 44100 with 8 voices and 96000 with 16. The three former Awake cases get a trailing 1: 44100 with 8, 44100 with 16, and 96000 with 16. So the measured set is unchanged, and only the names change. Anyone comparing against earlier result files will need to map Asleep and Awake to Idle with 0 or 1, and the two SixteenVoices fixtures to SixteenVoices with 0 or 1.

Two edge cases need care. First, SetUp reads only ranges 0 to 2, so a fourth argument does not disturb it. However, every registration must now supply four arguments, because reading range(3) on a shorter list would fail. Second, in the modulated case the LFO and matrix settings must still come after the heavy patch and before the notes are queued, as they do now. That way the voices start with the modulation already routed. The note loop keeps its keys at 40 + 3n for n up to 15.

There is no separate test here. The check is that the binary builds and lists nine runs: four SixteenVoices and five Idle. The items-per-second figures should land close to what the old names gave for the same arguments. The header comment should also say that real-time factor is items per second divided by the rate, since that guidance used to sit on the removed fixture.